The segment-join tests cannot check whether a joined render's sound reaches the loudness target, because the ffmpeg loudness reading lives privately inside the loudness meter's own tests. Other tests need to measure integrated loudness, true peak, volume and RMS level of a track in the same way.

Today the loudness meter test file has its own `ffmpegReading` helper. It runs ffmpeg with `ebur128=peak=true` on one mapped track and regex-searches the text after "Summary:" for the first "I:" and "Peak:" numbers. I want a join test that renders with `--loudness -20`, joins the slices, and compares every track against a whole render. Copying that helper into a second test would duplicate it, so I'm moving it into the shared test support header next to `scratchDirectory` and `psnrRgb`. I'm also adding `volumedetect` and `astats` readers, since sound tests will probably need mean, max and RMS levels too.

ffmpeg can print the same label more than once, so the shared parser takes the last match. It also has to accept "-inf", because `astats` reports that for digital silence, and "-inf" becomes negative infinity. The optional `before` filter string keeps the trimmed `atrim=2:4,` case working. The loudness tests then switch to `test::ffmpegLoudness`, and `expectMatches` takes the optional and asserts it is present.